Undoing or redoing a note insert or delete assumes the note is still exactly where the record left it. If something moved that note without leaving an undo record, Undo and Redo still apply, which can attach a note twice, detach it from the wrong place or leave a loop of parents. Before a step runs, it should be checked against the chart as it is now. If the note is elsewhere, the step should change nothing and leave the history together with the steps beyond it. The saved and modified state must stay correct afterwards.

Today `UndoActionNoteDelete::Undo` calls `Attach` and `Redo` calls `Detach`, and both return true without looking at the chart. The insert record presumably works the same way in reverse. The buffer cannot ask a record whether its step still fits before it starts changing notes. If it stops partway through a step, earlier records have already moved notes, and those would have to be rolled back. So I want a dry run. Each record reports its effect to an `UndoStepTrial`, which counts where notes stand on top of the chart without touching it. The buffer then applies the step only if every record passes. Insert's `Try` takes the note out of its parent on undo and puts it in on redo; delete's `Try` is the mirror of that. The trial already handles a record with no note, refuses to put a note into itself or anywhere while it is still held at the top or by the parent it links to, and has `LinksEndAtATop` to catch parent loops.

The header also gains `UndoActionReversed`, which forwards `Try` with `!undo` so that reversed records are checked the right way round. `UndoActionRootOrder` moves into this header, so its bodies move into this file. `Arrange` ranks the named roots by their position in `order` and stable-sorts only those roots into the slots they already occupy. Unnamed roots keep their places, and nothing is added or dropped. `Undo` and `Redo` act only for the matching `When`, and do nothing when `doc.chart` is null. Root order does not override `Try`, so the base default probably applies; that still needs a look.

The test should move a note without a record, for example by detaching a root and adding it as a child of another note, and then try Undo or Redo. It should check that nothing changes, how many steps the history keeps, and the modified flag right after the refusal and after a new step is undone back to the start, both with and without a save.